The header declaring the monthly balance structures (MonthFigures, MonthlyBalances) does not match the project's formatting rules: trailing comments on the member lines sit one column further right than the formatter puts them. The file should match the formatter's output, so running it again produces no noise in later changes.

In MonthFigures and MonthlyBalances, each block of trailing member comments is aligned three spaces past its longest declaration, for example after `double balance = 0;` and after `QList<MonthFigures> months;`. The formatter pads such runs to two spaces past the longest line, so a formatting check flags these blocks. The same reflow applies to other sources: member comments, brace placement, single-line short loops and ifs, and where operators go when a long expression wraps. This header is one piece of that pass. I don't want to hand-edit here; I'd rather run the formatter, so spacing cannot drift again.

Only whitespace inside the comment runs changes. The member names, types, initialisers, comment text and order all stay as they are, and debitTotal and creditTotal still carry no comment. Nothing about layout or behaviour changes. The check is that the project still builds and that a second formatter run over the file makes no edits.